The string pool hands out memory from one shared bump pointer, so the parsing thread's records and the counting thread's keys end up interleaved in memory and share cache lines. Every write by one thread then drags the line away from the other core. Small allocations made by different threads should never land on the same cache line, and every copy must stay intact.

Today Alloc takes the mutex, rounds the request up to 8 bytes and bumps m_used in the last chunk. If that chunk is too small, it adds a new one. Requests from the parser and from the counting thread therefore sit next to each other, often within 64 bytes. I want each thread to take small requests from a stretch of its own. I will size the stretch at a thirty-second of the chunk, rounded down to a 64-byte multiple, and place it on a cache line boundary. A request bigger than a stretch still goes straight to the chunk. I'll factor the "aligned bump or new chunk" step into a Carve helper. It has to compute alignment from the chunk base address, not from m_used. When alignment exceeds 16 it asks for extra bytes, since a fresh chunk is only 16-aligned. The end of a stretch is a 64-byte multiple past an aligned start, so the next carve stays on a new line.

Cursors live in a fixed array of eight keyed by thread id. I prefer that to thread_local, because the pool is an instance and the mutex already guards it. Threads beyond eight share the last cursor, which is acceptable. The leftover of an abandoned stretch is wasted, and that is bounded. A test should alternate Copy calls between the main thread and a fresh thread over several chunks. It should then check that no 64-byte line holds bytes of both threads and that every string still reads back intact.